Zoomed-out charts get slow. When a window holds far more bars than the pane has pixel columns, every indicator line is still built and drawn point by point, once per bar, so a paint costs the bar count rather than the pane's width. Dense line drawing should cost about one stroke per pixel column. It must look the same: every pixel the bar-by-bar line lights stays lit, one-bar spikes and dips keep their tips, and missing or invalid bars still break the line. Windows at or below one bar per column must draw exactly as they do now.

Right now `collectLine` walks every bar from b0 to the clamped end. For each bar it calls the out-of-line `isBarValid` and appends a `QPoint(ctx.x(b), ctx.y(v * scale))` to `m_points`. It starts a new run in `m_runs` after every unusable value, and `flushPolylines` then draws one polyline per run. Once `ctx.step()` drops below 1, many of those points land on the same x, so Qt rasterises thousands of tiny segments inside a few hundred columns. The work follows the bar count, not what is visible.

The plan is to keep the per-bar loop as is for non-dense windows and add a column path when `dense(ctx)` holds. That means the step is below 1 and a file-level switch is on. I also want `setColumnDrawing` / `columnDrawing` to force the old path everywhere for comparisons. Inside a column all bars share one x, so what matters is the column's first, last, minimum and maximum scaled value. I'll emit one vertical stroke from max to min. Connecting the columns is where a naive min/max stroke loses pixels. The bar-by-bar line also lights the rows of the segment between the last value of column x and the first value of column x+1. So each column's stroke is stretched by its half of that jump: `pLast + d/2` on the previous side and `pLast + (d+1)/2` on the new side, mirrored for negative d. Integer division gives the middle row to both sides, so no gap appears. Because of this the previous column has to stay pending until the next column's first row is known. When two linked columns are not adjacent (x - px != 1), I append a real slanted `QLine` between them instead.

Gaps must still split the line. An unusable value inside a column closes the open column, flushes the pending one and clears `linked`, so the next usable bar starts fresh even within the same pixel column. I inline the validity test as a lambda over `barFlags`, where bars beyond the flags count as valid. This reads `cache.result` directly. I believe `window()` has already rejected a null result before `collectLine` runs, but that needs a look. To avoid calling `ctx.x` per bar, I find a column's end from `int(1.0 / ctx.step())`. I walk back until x matches and then forward while the next bar still matches, so the inner loop only reads values. Rounding in `ctx.x` can make column widths uneven, and the two-sided correction covers that.

For drawing, a new `drawStrokes` helper takes the column lines. Under a cosmetic, solid, non-flat-capped, non-antialiased pen with at most a translating transform, a vertical line lights exactly the pixels of a 1-pixel-wide rect. In that case vertical strokes go out as one `drawRects` with the pen's brush, and slanted ones still use `drawLines`. With any other pen or transform it falls back to `drawLines`, so dashed or wide pens stay correct. A pattern does restart per stroke, which is unreadable at that density anyway. `flushPolylines` draws `m_columnLines` first. In dense mode `m_points` stays empty, so the run loop does nothing.

The same helper and `dense` check also serve the candle, volume and colour-stick paths elsewhere. `flushRiseFall` gains a `columns` argument, and `isBarValid` moves inline into the header since every loop calls it per bar. I reserve capacity for the new buffers in the constructor, as the existing ones do.

Tests should render the same series with column drawing on and off. They should check that every pixel lit by the per-bar line is lit by the column version, that a single-bar spike inside a crowded column keeps its tip, that a missing or invalid bar mid-column still splits the line, and that skipped columns are bridged by a slanted segment. With step ≥ 1 the two images must be identical. The rect fill should match `drawLines` pixel for pixel under a cosmetic pen.